A scan that hands out more labels than a 32-bit signed counter can hold runs past the limit instead of failing. Labels must stay unique within a scan. Once the label space is used up, opening a region should fail cleanly with the usual bad-size error and not produce wrong labels.

Right now openRegion takes a region from the pool and sets up its label-map entry. It fails only when the pool or the label map cannot grow. Nothing looks at st.nextLabel, and labels are 32 bits wide, so a big enough image with enough separate regions would push the counter past INT32_MAX. The 32-bit run totals in the RLE code are getting the same kind of bound with csys_err_badSize, so I want labels to fail the same way.

I'll check st.nextLabel == INT32_MAX at the very top of openRegion, before poolOpen runs, so a refused region leaves no pool slot or map entry behind. I'll update the header comment to name the new failure. Because the check is equality, it only holds if the label is handed out by a single increment from nextLabel. I still need to confirm that in the rest of openRegion. Testing this is impractical with a real image, so a test should set nextLabel to INT32_MAX and then check that openRegion returns csys_err_badSize and leaves the pool untouched.